The enum-driven combo box helpers in this file duplicate logic that other editors also need. Building a picker from an enum's cases and reading back the selected value should come from one shared place. That way every dialog behaves consistently and the copies cannot drift apart.

Right now this file defines two local templates. enumPicker builds a QComboBox from allCases<E>(), adds each case with its title and its int value as item data, and selects the entry equal to the current value. pickedValue casts currentData().toInt() back to E. These are generic and not tied to contact qualification or previews, so keeping them file-local invites copies in other forms. I'm moving them to a shared header and deleting the local definitions here. Keeping them local and copying them elsewhere is the alternative, and it is what causes the duplication.

Call sites in this file probably keep the same names and signatures. So what else has to change is an include of the shared header, plus checking that name lookup still resolves title() and allCases for each enum from the new location. Edge cases stay as they are: an empty picker, or a current value not present, leaves index 0 or -1. A test should pin that round-tripping each case through the picker returns the same value and that the initial selection matches the current value.